When a config file holds a key that begins with "[" (for example the line " [k=v", whose key is "[k"), loading reads it correctly. Saving then writes it at the start of a line, and the next load takes it for a section header, so the pair is lost. Saving should keep such keys, so that a reload returns the same sections and entries.

Today ConfigFile::Close writes each section as "[" + name + "]" and then every pair as key + " = " + value, flush at the start of the line. A key such as "[k" therefore comes out as "[k = v". On reading, a line that starts with "[" is taken as a section header, so after one save and load the key vanishes and probably a bogus section appears in its place. Reading the original " [k=v" works because of the leading blank. Since keys are trimmed when read, I can write a single space before any key that starts with '[' and it reads back as the same key. That avoids inventing an escape syntax the reader would also have to learn, and every other key is written exactly as before.

The test loads a regression file holding " [k=v", checks ReadEntry("General", "[k") gives "v", writes another entry, and closes. It pins the exact bytes written, including " [k = v" with its leading space, then reloads and checks that the only section is "General" and that both "[k" and "Spielerzahl" keep their values.